When an action map holds several actions with the same name, a loaded or checked object resolves its action name to a different entry than scripts setting that action by name get. Objects should land on the same action either way, so demo animals act and saved rounds resume consistently.

SetActionByName treats "ActIdle" and "Idle" as the idle action. For any other name it scans ActionMap.Actions with find_if, so it takes the first action of that name. The object-list follow-up and the object-file check resolve names through ActionMap::Find instead. Find returns the last action of a name, because next-action links resolve to it. With duplicate names, an object's stored action index can therefore disagree with what a script would set. I won't change Find, since next-action resolution depends on its last-match rule. Instead I'm adding a first-match lookup on the action map, switching both loaders to it, and having SetActionByName use it too, so the rule lives in one place.

Behaviour here stays the same. A missing name gives -1, the short-circuit returns false, and SetAction is not called. Tests should check that demo animals move without script errors, and that a round saved mid-action continues with the same digests.